Transactions on one connection only behave when they end in strict reverse order of starting. A cursor edit starts its own nested transaction, so two cursors editing inside one step break things if the first edit is saved before the second. The later write can be lost or fail, and the connection can be left thinking a transaction is still open. Undoing an outer step while a later one is still open has the same kind of trouble. Nested transactions should be able to end in any order. Each one keeps its own writes, and the enclosing step decides for all of them. When an earlier step is undone, the later ones go with it, their commit fails and keeps nothing, and the connection is clean for the next step.

Today Database tracks nesting with a plain depth_ counter, a savepoints_ counter for naming, and a single deferredCommit_ flag. Each Transaction remembers only its own savepoint_ name. The one out-of-order case handled is the outermost BEGIN IMMEDIATE being committed while inner ones are open. That sets deferredCommit_, and finishDeferredCommit runs COMMIT once depth_ reaches zero. A nested transaction's commit issues RELEASE on its savepoint straight away, whatever is open after it. In SQLite, releasing a savepoint also releases every savepoint opened after it. So if edit a's savepoint is released while edit b's is still open, b's savepoint is gone before b finishes. b's own RELEASE then fails, and its error path tries to roll back a savepoint that no longer exists. A counter cannot record which levels are finished and which are not. Rolling back the outer level while an inner one is open is similar: the whole SQLite transaction ends, but depth_ probably still counts the inner one, so inTransaction() can stay true and the next Transaction would open a savepoint instead of BEGIN IMMEDIATE.

One option is to widen the deferred flag to savepoints, but a single bool or counter cannot say which level was committed. Instead I keep an ordered list of levels, outermost first. Each level has a unique id, its savepoint name (empty for the outermost), and a committed mark. A Transaction holds its id rather than its savepoint name. Committing the innermost level ends it, then also ends any committed levels now at the top. Committing a level that has later ones still open only marks it committed. Rolling back a level drops it and every later level. If a commit finds its id no longer in the list, the transaction was swept away by an earlier rollback, and the commit must return false.

There are edge cases to handle. A failed COMMIT on the outermost level has to roll back and clear every level, while keeping the original error. A savepoint rollback needs ROLLBACK TO followed by RELEASE, with the first error kept. Savepoint names come from the level id, so they stay unique. close() clears the list, and inTransaction() becomes "the list is not empty".

The tests need to pin down two things. First, two cursor edits inside one step where the earlier-begun edit updates first: both values must be there if the step commits, and neither if it is undone. Afterwards no transaction may remain, so a bare COMMIT fails. Second, an outer rollback with an inner step open: the inner commit fails, no rows remain, and a fresh step starts, inserts, commits cleanly and leaves nothing open.